The chain engine does not pick issuers or compare names the way openssl does. An issuer name that differs from its CA's subject only in case, spacing or string type is probably not matched. An authority key identifier naming its issuer by issuer and serial is probably not fully honoured. An older certificate with the issuer's name, whether sent first or kept in a CA store, or one with an extension that cannot be read, can lead to a different verdict. The engine should reach openssl's verdict in each of these cases, for TLS servers and for any use. The tests should prove that it does.

Today `judge` always runs `openssl verify -purpose sslserver` with the root as CAfile and the links as untrusted. On our side it puts only the root in the user's ROOT store, builds a server-auth chain and expects exactly as many chain elements as there are links. The PKITS table in `ChainVerdicts` covers name chaining only through the invalid cases. Nothing checks that a name written in another way still chains, or that our issuer choice agrees with openssl when several candidates carry the same subject.

The engine needs to compare names the way openssl does: trimmed and collapsed whitespace, ASCII case folding, and the string types it reads as text. Values of other types must compare byte for byte. Issuer candidates must be filtered by every field the authority key identifier holds, and a certificate with an unreadable extension must be passed over. Tests have to pin each of these rules, or a later change will quietly drift from openssl again. I extend the existing table instead of writing separate tests. Every row already asserts both that our verdict equals openssl's and that openssl's verdict is the one the row expects. A wrong fixture therefore shows up as well as a wrong engine.

The PKITS side is easy. I add the Whitespace 3 and 4, Capitalization 5, PrintableString-to-UTF8 rollover 10 and UTF8 case-insensitive 11 end-entity paths. Each expects {true, true, false}, like the other valid entries.

For the server table, `judge` needs two more inputs. The first, `olderIn`, puts a separately written older.pem into the user's or the machine's CA store. openssl, given only the server's list, never sees it, so its verdict stays the baseline and ours must not be thrown off by the extra candidate. The store file must be removed afterwards, next to the root. The second, `anyUse`, drops `-purpose sslserver` from the openssl arguments. On our side it skips the CERT_CHAIN_PARA path and asks `ourVerdicts` for the leaf, with the links placed in the user's CA store. The result counts as trusted only when the verdicts are {true, true, false}. The placed links and the root are removed before returning early. One element-count assertion also has to loosen. A leaf whose issuer is never found yields a partial chain of one element, so when CERT_TRUST_IS_PARTIAL_CHAIN is set I expect 1 instead of `links`.

The edge cases carry the weight. On the key identifier side, the rows cover issuer and serial, all three fields, and key id only with an older same-name certificate sent first; the last is expected to fail. Further rows cover a same-serial certificate from another issuer, and twenty impostors without a key identifier. On name forms, PrintableString, BMPString, capitals, doubled or surrounding spaces, tabs in an IA5String and a T61String root name in capitals should all chain. A NumericString and a name with its spaces removed should not. For a common name that is a SEQUENCE, a DER value matches only itself and an indefinite-length form matches only itself, so the mixed pair fails.

The unreadable-extension rows are the last group. A row where an older certificate with an unreadable extended key usage, an empty key usage or unreadable alternative names is sent first should still verify. The same holds when that certificate sits in the user's CA store. A leaf with unreadable critical name constraints should fail. For any use, the rows cover a leaf or intermediate with an unreadable extended key usage and a leaf whose key usage allows nothing, all failing, plus a plain one-intermediate chain as the passing control.

The fixture generator probably has to learn the new link options (`older`, `oldername`, `olderext`, `impostorski`, `akid`, `issuerform`, `name`). That still needs a look in the chain-making script. So does the engine's name canonicalisation and issuer filtering, which these rows are meant to hold in place.